The undo history's memory limit ignores data that an undo callback keeps on its own. The table transaction's undo record keeps a copy of the changed tables and glyphs inside its callback and passes no data blocks, so its level counts only as fixed overhead. That means a font's history can grow without bound even though a maximum size is set. Such held data should count against MemSize and the limit, both when the record is first made and after undo and redo swap it.

Right now TUndoRecord::Memory adds up the three copied data blocks plus kRecordOverhead, and nothing else. The table transaction's SwapProc keeps a shared_ptr to a TTablesImage inside the lambda and calls AddUndo with no blocks, so memSize_ sees only the overhead, and SetMaxSize has no reason to drop old levels. Copying the image into blocks so it gets counted would mean serializing and parsing the tables again, which is wasteful. The simpler fix is to let a caller state how many bytes its callback holds. I am adding a `held` field to the record, counting it in Memory, and adding a public AddUndoHolding(heldBytes, proc) that clamps negative values to 0. AddUndo and AddUndoHolding will both route through one private AddRecord, so the pending path (during Undo, Redo and Repeat) and the updating path set `held` the same way. The existing ordering and level logic stays unchanged.

On the caller side, Commit has to add up the sizes of the before-bytes of the changed parts and glyphs, plus the raw table data. SwapProc has to measure the image it captures, so the reversing record carries the right figure. One test should check that MemSize equals held plus overhead per level, that it stays the same after Undo, and that SetMaxSize below two levels drops the oldest level. Another should check that a transaction's level reports at least the glyph's bytes.